Building effect records for frames is wasteful right now. Each record is made by joining several one-byte strings, and every caller then gets a fresh string back. When frames hold many records, these small allocations add up. Callers should be able to write record bytes straight into a buffer they already have, and the existing record builder should keep producing exactly the same output.

Right now EffectRecord builds its result by joining Byte(code), Byte(loop) and Byte(time), then adds Byte(start) and Byte(end) when with_start_end is set. Each Byte call probably makes its own temporary string, and callers that build a frame out of many records get one more string per record that they then copy into their buffer. I want a function that writes straight into a caller's std::string. I'll put the five values in a local unsigned char array and append either 5 or 3 bytes from it. Then EffectRecord becomes a thin wrapper over that function, so its signature and output stay the same.

Casting the array to const char* keeps byte values at or above 0x80 unchanged. When with_start_end is false, start and end are still taken as arguments but are never written. Frame builders that loop over records should probably switch to the appending form; I still need to check those call sites. A test should confirm that both modes give the same bytes as before, including high byte values. It should also check that the function appends after whatever the buffer already holds and does not overwrite it.